The parser asks the metadata image for a repeat definition at every item that might start a group. Nearly all of these lookups find nothing. Each one still hashes and compares the message type and both tag texts, which costs a lot on large levels with tens of thousands of repeat entries. When both tags are plain numbers, I want a cheaper way to ask the same question, keyed on the message type and the two tag numbers. It must always give the same answer as the text search, so the parser's results do not change.

Today `buildRepeatIndexes` fills one open-addressed table, `byRepeatKey_`. For each slot it keeps a check value and the entry index. When two repeat entries share a key, the earlier one wins. `lookupRepeat` takes the message type and the two UTF-16 tag texts, hashes them, probes the table, and confirms a match against the texts through `repeatHasKey`. That is correct but expensive. The parser's hot path already knows each tag's plain number, and it could state the message type as a small integer. It still has to go through text hashing and comparison for a lookup that usually misses.

I'll add a second index beside the first, built in the same loop. For each entry I compute `plainTagNumber` of the count tag and the first tag, plus `repeatTypeKey` of the message type, which packs up to seven bytes into a `uint64_t`. If both numbers are non-negative, I store the triple in `repeatNumbers_[i]` and insert `i` into `byRepeatNumbers_`. That table uses the same `probe` helper, hashed by a small `repeatNumbersHash` over the type key and the two numbers packed into one word. The earlier entry must win, just as in the text table, or the two searches could disagree on duplicates.

I keep the slots to a bare `int32_t`, -1 when free, with the keys in a side vector indexed by entry. That holds the table's memory down on the largest level. It means a new free-slot predicate for plain ints next to the existing `isFreeSlot`. A fixed-size key embedded in each slot would make the slot six times as large for no gain. Two keys whose texts differ can never share numbers, because a plain number has exactly one text. Any entry with a non-plain tag simply stays out of this index.

Edge cases. An image with no repeats gives an empty table, so the new `lookupRepeat` overload has to return -1 before probing. A message type of eight or more characters maps to `kNoRepeatType`, which no entry's key can equal, so it misses cleanly. The wrapper `findRepeatDefinition(image, messageType, countNumber, tagNumber)` just forms the type key and calls the overload. Callers must pass numbers that are not -1; even so, a probe could not match an entry whose `count` is still -1. Only entries with both numbers non-negative are ever inserted, though, so such a probe should find nothing.

The header needs the overload, the `RepeatNumbers` struct with defaulted equality, the two vectors, and `repeatTypeKey`. The parser can then switch its group-start check to the numeric search when both tags are plain. The fuzz harness should pin down the equivalence: for every repeat entry whose tags are both plain numbers, the numeric search must return exactly what the text search returns, duplicates included.